The desktop UI tests for the demo on the OpenGL device check very little. They only confirm that some scene appears at start, after F3 to the fast device, and after switching back. The OpenGL device is now meant to draw in the window's own GL context, so the tests should also cover:

- the F3 dialog appearing over the GL picture;
- full screen, including switching devices there and returning to a window;
- the fallback when the window cannot use the shared context, with the device drawing on a context of its own;
- a window that cannot get GL 3.3 at all.

When one of these tests fails, the pictures it was judged on should be saved somewhere they can be looked at.

Today `GlDemoUiTest` has one test. It waits, takes a screenshot and requires more than 50 distinct colours. Then `chooseDevice` holds F3, sleeps 700 ms, tabs three times to the device list, presses Down or Up and Return. The test repeats the colour check after each switch. At the end it checks the saved `kvKIT.vid` names "Direct3D HAL" and that the log contains "gl: OpenGL". That proves GL started and something was drawn. It says nothing about where GL draws, whether the dialog is visible over it, or what happens in full screen or on a weaker GL.

I want to separate looking at the dialog from working it. The new helper `chooseWith` opens F3 and waits longer (1000 ms) so the dialog has settled. It takes a picture and then sends whatever key sequence the test needs. That lets one helper switch devices, change modes, or simply Escape. Every screenshot goes through `look`, which records it under a name. On failure, TearDown writes each recorded picture as a PNG into the temp directory, using the host's `writePng`, and prints the path. Without that, a failing pixel check in a headless run is hard to diagnose. The picture's channels are packed into 0x00RRGGBB for the writer. TearDown also has to unset `KV_WINDOW_GL` so it does not leak into the next test.

For the dialog checks I use concrete samples rather than colour counts. The centre pixel's smallest channel must exceed 200, meaning the dialog's light face is there. A column at x = 20, sampled every 8 px, must have more than 10 points with some channel above 8, meaning the scene is dimmed but not blacked out. In full screen the display is 1024×768, so the dialog is sampled at (512, 330). The lit floor is checked on a grid over the lower part of the screen, and more than two thirds of the samples must be lit. That catches a GL picture that stays 640×480 in a corner.

The mode list is an edge case. A new device lists its modes again with windowed first, so after a device switch in full screen the mode has to be chosen again with an extra Tab and Down. Returning to a window needs enough Ups to reach the top of the list. The geometry is polled with `waitFor` rather than slept on, because the mode change is asynchronous.

The device behaviour is pinned by output as well as by pixels. The log must show "in the window's context". stderr must carry a "device now …, in a window" line and "device now …, full screen 640x480x" lines for both devices. Two more tests each relaunch the demo. One sets `KV_WINDOW_GL=0` so the window is drawn by SDL's renderer; the device must then use its own EGL context ("without a window (EGL)") and still show a scene and the dialog. The other sets `MESA_GL_VERSION_OVERRIDE=3.0` only for the launch and bails out on a fatal launch failure. It expects:

- one line saying the window cannot have a 3.3 core context;
- no "gl: OpenGL" in the log;
- "RGB Emulation" saved in the .vid file.

These tests depend on the device and host side emitting exactly those messages and honouring `KV_WINDOW_GL`. I still need to check that the implementation prints those strings verbatim.